Turning doubles into decimal strings is slow for very large and very small magnitudes. Whenever the power-of-ten scale needed to land the result in at most 19 digits lies outside what the 128-bit fast paths in `ScaledRound` handle, the code falls back to the general big-integer routine, `ScaledRoundBig`. Values in the region around ten to the ±20 to ±38 hit this often, and they do not need arbitrary precision. They should be rounded quickly with fixed-width arithmetic. The output must stay exactly the same, including rounding halves away from zero.

`ScaledRound` computes round(m · 2^e · 10^p), and its callers choose p so that the result has at most 19 digits. It has fast branches for some combinations of e and p. One of them divides a 128-bit value by a power of ten and rounds up when the remainder is at least half the divisor. Everything else goes to `ScaledRoundBig`. Those fast branches probably cover |p| ≤ 19 only, since 10^19 is the largest power of ten that fits in 64 bits. So any scale beyond that pays the big-integer cost even though the numbers involved are bounded.

I want two new cases. When p is in (19, 38] and e < 0, I multiply m by 10^p. Since 10^38 < 2^127, the product is under 2^191 and fits in three 64-bit limbs, built from two 64×64 partial products. I then shift right by s = −e and add the bit at position s−1 to round half up. When p is in [−38, −19) and 0 ≤ e < 64, m << e fits in 128 bits. I divide by 10^−p with the same remainder test the existing branch uses. I considered widening to a generic multi-limb routine, but that is what the big path already is. A fixed 192-bit product is enough for this range and stays branch-light. For the powers I want a constexpr table of u128 values from 10^0 to 10^38, which needs `<array>`.

The edge cases live in the shift. For s ≤ 0 I return false and let the big path handle it rather than shifting left. For s ≥ 192 the quotient is zero, but rounding could still push it to one. So I find the top set bit of the product and answer 0 only when it lies below s, meaning the value is under one half. Otherwise I fall back. When off is zero I must not shift by 64, so the second limb is or-ed in only when off ≠ 0. A fourth zero limb keeps `limb[w + 1]` valid when w is 2. The quotient keeps only 64 bits, which depends on the callers' 19-digit guarantee. Exact halves must round up in both branches, to match the existing rounding.

A test should compare the new paths against `ScaledRoundBig` for many m values with p and e across both new ranges. It should include exact-half inputs, s at multiples of 64, and s at or beyond 192. It should also check the formatted strings of doubles around 1e±20 to 1e±38 and at the extremes, which must stay unchanged.